The gating sort pane still falls short in three ways. The curve plot shows no gate lines where the normalised curve is split into gates. The "images per cycle" button only reports that it is not available. Reopening the pane with the sorting command after it was used before also needs to behave well: the existing gating ROI list should be kept rather than searched again, and the ROI should show on the 2D pane at the first position. Users need to see the gates, tune the cycle length when the baseline or normalisation looks wrong, and return to sorting without losing their ROIs.

The plot widget is set up with `SetGateLevels(false, NrGate, …)`, so its level lines start switched off even though each `pGateDivision` value is pushed in through `SetGateLevel`. The cycle images control, `kGcCycleImages`, sits in the loop of buttons that call `ShowNotAvailable`. My plan is to turn the level lines on and let them show with the normalised curve. I will also give the button a real handler, `OnCycleImages`, backed by a `ReprocessIntensityCurve` that can re-run the retrieval with the new per-cycle count. That count should go into the existing `iBreathCycleImages` and `iHeartCycleImages` fields, which already feed the retrieval, rather than into some separate setting.

In the existing get-curve test, the check I want is that after a retrieval `wndCurve.bLevelLines` is true, that `nLevels` equals `NrGate`, and that each `fLevels[i]` equals `pGateDivision[i]`. Exact float equality is fine because the values are copied, not computed.

For the cycle dialog, the edge cases are in the defaults. When either count is below 1, both are seeded from `expectedPerCycle`. Breath images get that value clamped to 1..16, and heart images get a quarter of it clamped to 1..6. With `expectedPerCycle` at 5, breath becomes 5 and heart becomes 1. The prompt shows the stored value only when it is at least 2, and shows 0 otherwise. Which prompt appears depends on the stage. Before any curve is processed (`iCurveStage` ≤ 1), the confirmation says the new value will apply when retrieving or processing; at later stages it says re-processing happens immediately. The test should run with the lung ROI the pane starts with, answer 7 to the count prompt and OK to the confirmation. It then checks the exact breath prompt text, the deferred confirmation text (including its existing spelling), that the breath count becomes 7, and that the heart count stays 1.

The resume test covers the path the frame command takes. Start, go to the next benchmark, clear gating active the way the command does, then call `StartSorting(true)`. The ROI list must stay unchanged, gating must be active again, the current position must be 0, and the host must receive a `SetPaneRoi 2D state=1 edit=1` call. Clearing the host call log before the restart keeps that last check tied to the resume itself. A frame-level test exercises the command end to end.